When the app is started once with XDG_RUNTIME_DIR set and once without it (after su, sudo -u, or under some session managers), the two starts do not recognise each other. Both become the first instance and run side by side on the same data folder. A later start should always find the running instance and hand its arguments over to it, whatever the later start's own environment. It should also keep working in both orders: the first start with the runtime folder and the second without, or the other way round. The header comment should describe the behaviour that results.

Today `lock_path_for` takes the socket path. When there is a socket file under XDG_RUNTIME_DIR, the lock is that path plus ".lock". Only when the socket has an abstract name does the lock go into the user's data folder, as `<identifier>/<identifier>.instance.lock`. So the lock's location depends on the environment of each start. A start with the runtime folder locks one file and a start without it locks another, and both get the lock. Each then listens on its own address, and both end up owning one data folder, which is the thing the lock exists to prevent.

The first half of the fix is to put the lock in the data folder every time. `lock_path_for` then only needs the identifier, and the `stat` check that the folder belongs to `getuid()` stays. That alone is not enough, because `hand_over` connects to `addr`/`len`, and those are also computed from the caller's own environment. A later start that loses the lock would dial a socket file path or an abstract name where nobody is listening. It would then give up with `NoAnswer` once `kConnectLimit` passes, even though the lock correctly said someone else is first.

So the holder has to publish where it actually listens, and the lock file is the natural place. Both starts already open it, and it sits in a folder of the user's own. After a successful bind and the `chmod`, the holder `pwrite`s one line at offset 0. The line is either "socket file:" followed by the path, or "socket abstract:" followed by the name without its leading NUL, and it ends with a newline. When the holder takes the lock, it first `ftruncate`s the file. Whatever a crashed holder left behind names a listener that no longer exists, and a later start should not dial it.

On the reading side, a later start may lose the lock before the holder has written anything. So `hand_over` can no longer take a fixed address. I'll pass it a callable that it asks on every retry. For the lock path, that callable `pread`s the file. It returns nothing while the line is absent or has no newline yet, which covers a partial write, and the loop then just sleeps and retries until the deadline. For the lockless fallbacks, the two other `hand_over` calls, the callable returns the start's own `addr`/`len` as before. Rebuilding the address needs care. A file path must be absolute, contain no NUL, and fit in `sun_path` with its terminator. An abstract name must be non-empty and fit after the leading NUL byte. The `len` must match what `make_address` computes for each form, or an abstract connect would miss. The `close(fd)` at the bottom of the loop must skip the case where no socket was created.

If the `pwrite` fails, later starts never see an address and so never hand over. That is worth a comment, but I won't add more machinery for it. The `same_user` check on the connected peer stays as it is. The header's description of where the lock lives and how a later start finds the first needs rewriting to match.

Tests need changes as well. The fixture should set XDG_DATA_HOME next to XDG_RUNTIME_DIR, since every lock now lives there. The test that holds the lock by hand must create the lock under the data folder and write the "socket file:" line itself, or the start under test will find no address. A new test should run a start with the runtime folder against one without it, in both orders, and expect exactly one First and the other handed over.